Several documentation tests for ellipsoids and coordinate systems check `IERR` values against hard-coded numbers (2 for a refused ellipsoid code, 3 for a refused projection code, 0 for an empty record). The documentation pages state these same codes in prose, so the page and the tests can drift apart without anything failing. The tests should take the expected error codes from the page text itself. Then a wrong or changed number in the documentation causes a failure, and the docs stay a trustworthy statement of what the routines return.

Today the documentation-driven tests already read tables from `page()`. `d::CodeRows` gives the yes/no rows that say which codes a definition routine accepts. But when a routine refuses, the expected `IERR` is a literal: `EXPECT_EQ(ierr, 2)` in `CodesEachDefinitionAccepts` and `EXPECT_EQ(ierr, 3)` in `ProjectionCodesEachRoutineAccepts`. The empty-record check in `ReadersOutsideTheirRange` uses a literal 0, and `gibellpar(7)` on a system without an ellipsoid is only compared as a whole `Axes`. So these numbers are asserted twice, once on the page and once in the test, and only the test copy is ever checked against the code.

I want a small helper that finds a fixed phrase on the page and parses the integer that directly follows it. I'll put it as `d::integer_after` in a new `page_numbers.h` next to `code_rows.h`. Each phrase ends right before the number, for example "... no: `IERR` " or "gives R = 0 with `IERR` ". That keeps the lookup exact, with no regex over the whole page. A phrase that doesn't appear should make the helper fail loudly rather than return a default, so a reworded page shows up as an error. I'd rather anchor on the existing prose than add machine-readable markers to the page, because the point is to test the sentences readers actually see.

In `RefusedDefinitionsChangeNothing` each case already carries an `ierr` and a `cause`. I'll keep `EXPECT_EQ(ierr, c.ierr)` and also tie the value to the sentence "a refused call returns `IERR` 1 (system number), 2 (ellipsoid code) or 3 (projection code)". I pick the anchor by `cause`: "NR outside" maps to the text before 1, "IELL " to the text after "(system number), ", and anything else to the text after "(ellipsoid code) or ". That fallback assumes every other cause is a projection-code refusal, and I still need to check that against the cases list. Because the three anchors chain through one sentence, each one picks out its own number.

The other page texts still need a look to confirm the phrases exist word for word, including backticks and the trailing space. The tests should pin down that each refused call's `IERR` equals the number the page states. They should also check that `gibellpar(7).ierr` and GEGRAD's `ierr` on an empty record match the page's "with `IERR` " figures, while the radius and axes checks stay as they are.